When several reports are ready at once, the report thread writes them in the order they sit in the manager's object list, not in the order they became ready. Output should follow readiness order. A report that is being written should also not be caught mid-way by a change of file-name suffix. Without this, report files and standard output come out in an order that does not match the run and cannot be relied on.

Today FlushReadyReports walks objects_ and calls FlushCache on every report whose ready_for_writing() is true. AnyReportReady scans the same list. The order of output is therefore registration order. There is a second problem: once a report's flag is cleared, AnyReportReady may go false while its text is still being written outside the lock, so a suffix change can slip in during that write. I want a FIFO of ready reports kept in the manager, guarded by Report::report_mutex. Report::RunLocked already holds that mutex around the operation. There it can compare ready_for_writing_ before and after, and queue the report only on the false-to-true transition. That keeps each report in the queue once until it is written, and only that case needs to wake the thread. The flush loop pops one report under the lock, sets a writing_ flag, calls FlushCache unlocked, then clears the flag. Any text added since the report was queued goes out with it.

AnyReportReady becomes "queue non-empty or writing_". RemoveAllObjects must clear the queue, or it will hold dangling pointers. The notify_all on reports_written_ should happen under the mutex. A test should pin down that two reports made ready in reverse registration order are written in readiness order.